A form's controls are looked up by name through the design's index, which gives each control a place in walk order. The form's walk list is built separately, by appending each top-level control and then its nested ones, and it only matches the index if both happen to agree. Lookups should always return the control the index names, and the form should have one owner for its controls.

Today `BuildControls` fills two containers. `controls_` owns the top-level controls in design order. `walk_` is a flat list of raw pointers, built by pushing each top-level control and then appending its own `Walk()`. `Find` then indexes `walk_` with the place from `design_->index.Find(name)`. Nothing ties the append order to the index's numbering except the hope that both walk the tree the same way. The reserve to `index.Count()` only reserves capacity for the list and checks nothing, so any mismatch returns the wrong control without complaint. The two containers also have to be cleared together in `ReleaseControls`.

I'll replace both with a single owning object, created with `index.Count()` slots, where each control is placed at its index position. `Walk` and `Find` then read from that one object, and release becomes a single `reset`. Because it is now a pointer, `Walk` has to cope with it being null after release, so it returns a static empty vector. `Find` after release still throws `errSubscript` before it touches the pointer. The header member changes to match. Nested controls probably need a way to put themselves into their slots, and that part of the control code still needs a look. Tests should check that `Find` returns the right control for nested names, that `Walk` has `index.Count()` entries in index order, and that `Walk` is empty after `ReleaseControls`.